When a command hits the caller's time limit on Linux, the abort completes the block as aborted at once. The sg driver cannot take the command back, though, so the drive may still be busy with it while the program goes on sending more commands. A reported timeout should mean the drive is no longer working on the abandoned command. The wait for that should be bounded, and tests need to be able to shorten it.

Today Abort holds m_submitMutex, finds the in-flight Request for the block and drains any answers already waiting on its descriptor. If the request is still in m_inFlight, it clears request->srb, calls CompleteExecBlock with SS_ABORTED and returns right away. The command is still with the sg driver, and the completion thread will read its answer later and drop it. In the meantime the caller sees the block finished and sends its next command while the drive is still working on the old one. The sg driver has no way to cancel a command, so the only honest thing Abort can do is wait.

I want Abort to detach the srb under the lock, release both mutexes, and then wait on a new condition variable, m_answered. The wait ends when that request leaves m_inFlight, either because ReadAnswer finished it or because the node went away, or when a bound runs out. Only then does Abort complete the block as aborted. ReadAnswer needs to notify after its erase, and CloseNode probably needs to notify too wherever it drops requests. I'll check that. The bound defaults to kLateAnswerWait, 30 seconds, the time the kernel itself gives a CD/DVD command, and SetLateAnswerWait lets tests shorten it.

Waiting forever is not an option, because a hung drive would hang the caller. Holding m_submitMutex while waiting would block the completion thread. The test runs scsi_debug with a 2 s delay. With the default wait, scsi_debug must be idle when the timeout is reported. With a 100 ms wait, it must still be holding the command. The helper's destructor then has to retry restoring the delay until scsi_debug accepts it.